The hook now gives its Watchman daemon a folder of its own in TMPDIR, named by the effective user ID, instead of Watchman's default per-user state folder. The million-file benchmark still looks for the daemon under the old name. It needs to read the pid from the folder the hook uses and, at the end, stop that same daemon without starting a new one.

Right now `watchmanState()` builds TMPDIR plus the login name from `getpwuid(getuid())` plus "-state". That is the folder where Watchman's own default put the daemon, and `watchmanPid()` reads its pid file from there. The hook no longer uses that default, because Watchman sets the set-group-ID bit on the folder it makes and the service's sandbox refuses that. Instead the hook names the folder treekeeper-watchman- followed by `geteuid()` in TMPDIR. So the benchmark would read a pid file that is never written. The closing `watchman shutdown-server` also finds its socket the default way, so it could miss the daemon that actually ran, and without `--no-spawn` it may start a fresh daemon only to stop it.

I'll make `watchmanState()` return TMPDIR plus "/treekeeper-watchman-" plus the effective UID. That matches the hook, which checks the folder against `geteuid()`. The `pwd.h` include is then no longer needed. The shutdown passes `--no-spawn` and `--sockname` pointing at the sock file in that folder, single-quoted for the shell in case TMPDIR holds spaces. The fsmonitor test fixture changes the same way, so the test and the benchmark agree on where the daemon's files live. It would be worth a run to confirm the benchmark reports the daemon's memory and watches and then leaves no daemon behind.